Under a tight memory limit the image budget can promise more than the limit leaves. A limit that leaves images 200 MB still yields a 256 MB budget, because the floor is applied regardless. The room one item would have alone also moves as other work runs. It shrinks when room is granted but not yet used, and when an item's large picture buffer is mapped. So whether an item is refused depends on what happens to run beside it. The budget should be a quarter of the room, never more than the room, and that room should stay steady while other items come and go.

Today the budget comes from taking what `usableMemory` reports for the limit, less what the program holds, dividing it by four and flooring it at 256 MB. The floor is the bug. When the limit leaves less than 256 MB, the budget grants more than can actually be held. The tests also accept a lot of slack. With a forced limit of 1024 MB above what the program holds, `roomAlone` is only required to be at least 512 MB. Under RLIMIT_AS the allocator arena is expected to take 64 MB or more. That is a vague room to plan against.

The deeper problem is what `roomAlone` subtracts. It counts what the program holds now, as the limit counts it. Two things make that figure move. Room granted to an item that has not made anything yet holds nothing. A large block mapped for an image's picture is held by the program, yet it is exactly the memory the admission already accounts for through the grant. So a second item's room alone depends on whether the first has started, has touched its buffer, or has ended. I want the room to be counted from what the program holds apart from the images. While nothing is in the making, that is what it holds less the results kept. While items run, it is that figure less the large blocks, but never below what it was when nothing was in the making, because a mapped but untouched block is not resident.

I'll keep the margin small and fixed, about 16 MB, to cover the allocator's rounding and over-mapping. The budget then follows from the room: a chosen budget or the quarter-with-floor, capped at the room. With no limit read, the room is unbounded and the budget stays at 256 MB or the chosen value. The arena growth under RLIMIT_AS needs curbing when the limit is read, so mappings and data can be compared directly. Forcing a limit in tests also needs a kind, so each of resident, address-space and data limits can be exercised.

The tests should pin these down. I'll tighten the existing case. The data room must leave a stack for each thread still to start, mapped may be at most data, and with a forced limit of 1024 MB above what the program holds `roomAlone` must be at least 960 MB. The budget must still be 256 MB there, with `setBudget(0)` first so an earlier chosen budget does not leak in.

A new test walks each kind with 200 MB and 4096 MB beside the program. The room must lie between half of what is beside and all of it. The budget must equal the room in the small case and max(256 MB, room/4) in the large case. Another test forces a limit 400 MB above what the program holds. It expects a room near 384 MB and checks that the room stays within 8 MB of that figure after a 300 MB grant, after filling a 200 MB `LargeBuffer`, and after the item ends.

Sanitizers break the size checks. They map shadow memory and huge stretches of address space that grow between reads. So I'll skip the address-space kind and the buffer step when built sanitized, keeping the rest. The ordered-work tests that relied on the old budget figure probably need a look too.